When an alert's text breaks across lines, such as the missing-library alert that puts the folder on a line of its own, the alert log spreads one alert over several lines. Each alert should stay one line in the log, with a space where each break was. Then the log can still be read and checked one line per alert.

RunModalDialog fills the first two placeholders of the alert's string and records "alert <id> answered <n>: <text>" in the log, ending with a newline. It probably copies the filled text into that entry unchanged. Texts with breaks therefore split one entry across several lines, and anything reading the log line by line sees a broken record. Alert 17510, the missing-library alert for About and Check for Update, is such a text. It names the library and the folder, and the welcome-page alert's text in the other test shows the same form, with the folder on its own line.

I will not take the breaks out of the strings themselves. The dialog on screen should keep the folder on its own line. So the change belongs only where the log entry is written: each line break becomes one space, and the text the alert shows stays as it is. I still need to check whether these texts can hold "\r\n" as well as "\n". If they can, a pair should become a single space, not two. The test runs alert 17510 with a library name and a folder, with no window as owner. It expects the answer 1 and the exact single-line log text, which pins both the blanks and the filled placeholders.